From Python, a labelling run cannot yet use what the command line is gaining. There is no way to cap requests or tokens per minute, and no way to send the records as provider batches: choosing the batch size, how often to poll, and what to do when a batch ends with requests left over. The tally a run returns also says nothing about 429 replies or about what the batches did. Python users should get the same pacing and batch choices as `tavrin label`, and the result dict should report rate-limit hits and batch activity. That way scripted runs can stay within provider limits and use cheaper batch pricing.

The binding builds a `labeling::LabelRun` from a settings dict in `label_run` and turns a `JobTally` into a Python dict in `tally_dict`. Today it fills in the endpoint, `budget_tokens`, the client limits, calibration and so on. It leaves `endpoint.rate_limits` and `run.batch` untouched, so Python runs always go online and unpaced. The CLI now sets both from `--rpm`, `--tpm` and its batch options, and the summary lines report `rate_limited`, `paced` and `tally.batch`. Python should mirror that.

I read `rpm` and `tpm` as optional doubles straight into `rate_limits.requests_per_minute` and `tokens_per_minute`. When `batch` is true, I build a `labeling::BatchSettings`. `max_requests` comes from `batch_size` through the existing `count` helper. `fallback` goes through `labeling::parse_batch_fallback`, which presumably raises its own `ValueError` on bad text. The poll interval needs care: the CLI converts seconds with `std::llround(poll * 1000)` into milliseconds. From Python a zero, a negative, a NaN or a huge value could reach that conversion, so I reject anything not within 0.001 to 86400 seconds. I write the check as a negated range test so NaN fails it too, and I need `<cmath>` for `llround`. I leave `on_status` unset here. The CLI prints status to stderr, and a library call probably shouldn't. The Python wrapper still needs a look to be sure it passes every new key, including when they are None, because `settings[...]` will throw on missing keys.

For output, a small `batch_value` helper returns None when the tally has no batch. Otherwise it returns an object with created, found, submitted, again, online and the prompt and completion token counts. It sits next to `budget_value`, and `rate_limited` goes beside it in the dict. Tests should check that a bad `batch_poll` and a NaN both raise, that `batch` is None for online runs, and that the new keys appear in the result.